Center-line tracing falls short when a fairly short stem leaves a bar at a shallow angle and the two strokes run together for a long stretch. For example, a 150-pixel stem leaving a 5-pixel-wide bar at 5 degrees shares ink with the bar for about its first 60 pixels. The traced stem then stops partway into that shared ink and never reaches the bar. The stem should be traced along its own line all the way to where it leaves the bar, at any slant of the bar, and the figure should still come out as two entities.

When a line's ink merges with another stroke, the tracer reads the clean run behind the merge and carries the line on along that run's direction. Two limits cap how far it is carried. kMostReachPerRun caps the reach at a share of the run length read, currently 0.4. kMostReach caps it absolutely at 200 pixels. In the case at hand the clean run is about 90 pixels, so the reach is capped near 36 pixels. The merged stretch is about 60 pixels, so the stem is left hanging roughly 24 pixels short of the bar. The absolute cap is not the problem. The per-run share is.

I want to raise kMostReachPerRun to 1.0, so a line may be carried as far as the length it was read on. The reasoning is about how error grows. The reach drifts off the stroke in proportion to the tilt error of the run. A pixel of error measured over the run then stays within about a pixel over an equal reach, so this limit is still principled. A special case for stems meeting bars would duplicate this logic, and raising kMostReach would change nothing here. kMostReach still bounds very long runs. I should check the existing shallow-angle tests for any new overshoot past a bar or onto a neighbouring stroke, because the longer reach makes that more likely.

The test should draw a 150-pixel stem at 5 degrees off a 300-pixel bar, both 5 pixels wide. The stem should start 40 pixels from the bar's middle, and the bar should be set at several slants: 10, 45, 90 and 120 degrees, covering slants leaning both ways and the vertical. For each slant, the farthest untraced point along the stem's line should be within a pixel. The line should run from the stem's start to just short of its free end, since the trace may shorten the free end by a pixel or two. The result should have exactly two entities, so the stem is not split off or merged into the bar.